The end-to-end suite never checks that keyboard input reaches a monitor. We have tests for queued writes at quit and for listing displays. Nothing shows that a taken brightness key, or a shortcut the user recorded, leads to a DDC write on the right display. It also never checks that the machine driver on the session bus refuses a nonsensical key code. We need coverage of that whole path in the running application. That means the media brightness key, a recorded "increase brightness" shortcut and a recorded per-display input shortcut (HDMI 1 on the DELL), plus rejection of an out-of-range key code.

The end-to-end fixture launches the real application against a faked display bus and records every write as a trace line. Existing tests such as WritesStillQueuedAtQuitReachTheMonitor check trace text like "4 av write 6E 51 84 03 12 00 14 BE". The fixture gets its settings from an overridable settingsDocument(), and it already has waitFor and traceLines helpers. The application exposes a machine driver on the session bus at /com/orvel/Lumivo/Machine, interface com.orvel.Lumivo.Machine, which lets a test press keys. No test drives it yet for keys.

I'll add a subclass of EndToEndTest that seeds the settings with onboarding done and analytics off. It also turns on brightness key auto-mapping and records two shortcuts. One is KeyboardShortcuts_increaseBrightness, key code 11 with modifiers 786432. The other is an input shortcut keyed by the DELL's identifier with input 17, key code 18 and the same modifiers. Seeding the settings is better than recording the shortcuts through the UI. It keeps the test on the path from a stored shortcut to a write, which is what breaks in practice. A small drive() helper builds the method call, sends it synchronously and asserts the reply is not an error. Synchronous calls mean each press has arrived before I start waiting. That needs the QDBusMessage include.

Brightness writes are VCP 0x10. On the i2c display at index 2 they look like "2 i2c write 6E 51 84 03 10 " followed by the value. The value depends on the starting level and the step, so I count lines with that prefix rather than match a full string. A writesOf(prefix) helper does this with std::count_if. I should confirm the file already pulls in <algorithm>, probably through the Qt headers. Before pressing anything I run lumivo list and require exit code 0, so the displays are read and any startup writes are already counted in the baseline.

The sequence goes like this. First a MediaKey down and then up, with arguments 2, true/false, false and 0. Code 2 is probably the brightness-up media key, and I must still check the argument order against the driver's signature. Then I wait for the brightness count to grow; this is a hard assertion because the rest depends on it. Next I take a fresh baseline and send KeyDown/KeyUp for code 11 with the recorded modifiers, then expect the count to grow again. That shows the recorded increase shortcut works on its own, separate from the media key. Then I send KeyDown/KeyUp for code 18 and expect a write with prefix "2 i2c write 6E 51 84 03 60 00 11 ". That is VCP 0x60 with value 0x11, which is 17, HDMI 1. It proves the per-display shortcut reached the right monitor with the right input.

One edge case: key up must not repeat the action. Counting "greater than" guards against no write but not against double writes. That is acceptable here because repeat behaviour belongs to unit tests. Modifiers are sent as qulonglong to match an unsigned 64-bit flags argument. Plain ints would fail D-Bus signature matching, and the call would return an error instead of reaching the handler.

Finally I send KeyDown with code -1 and expect an ErrorMessage reply. This pins down that the driver validates the key code range and does not quietly forward garbage into shortcut matching. If the driver does not yet refuse it, the driver will need that check.